When the sandbox helper runs as root, it quietly leaves the policy file in place if another user owns its folder or can rename the file there. Nobody is told that this happened or why. Root runs should name the reason on stderr so that the leftover file is not a mystery.

Today PolicyFileEntry::remove() returns early when the effective user is 0 and either the folder's owner is not root or platform::others_can_rename reports that others can move the file. The decision sits inside remove() as a single combined condition. It gives back no reason, so a caller that wants to tell root why the file stays has nothing to use. I pull that test out into a const query that returns an optional string_view. For a non-root user it returns nothing. As root it returns "another user owns its folder" or "other users can rename it in its folder", checked in that order, and nothing when removal goes ahead. remove() then just bails when the query gives a reason, so its behavior stays the same.

I prefer a query over having remove() report the reason itself. The run command can then build its note before the sandboxed command runs, next to the other root notes, and it does not have to wait for the exit cleanup. The header needs <optional> and <string_view>, and its comment should match the new query. A test should pin down that a non-root user gets nothing, that each root condition gives its own text, and that folder ownership wins when both conditions hold.